Today the stock-document upload tests and the serial-PIN copy tests only check clean runs and plain redelivery. Nothing checks that a transfer out, or a PIN copy for STKVPN or STKWHT, recovers when the server is killed partway. A transfer out's upload can commit in several steps: ranging rows at the receiving branch, ranging a parent row by row, then the copy. A PIN copy commits the PINs and then the trigger that tells the branch.

The wanted outcome: after a kill following any one of these commits, the next delivery leaves HQ and both PIN databases exactly as one clean run would. No row is ranged twice, no PIN is duplicated, and the branch is told once.

Other test files in the suite are gaining crash-at-every-commit checks through qtest::ExpectCompleteAfterACrashAtEveryCommit from support/CrashAtCommit.h. Each takes a seeding lambda that gets a fresh ServerFixture and returns a qtest::CrashRun. This file has no such checks yet for two flows, the STKIBO transfer out with its ranging and the serial-PIN copy. Both commit more than once per delivery, so a kill in between is a real risk.

For the transfer out, I reuse what the existing ranging test sets up. The seeded document has a plain line and a line for the TEE parent with LinkCode BLUE. I also insert GSMMaster rows for ITEM1 and for TEE with its RED and BLUE children, plus prices. Ranging then covers both single rows and a parent ranged row by row. The test depends on the stkibo_Process follow-on, and FollowOn is built on the fixture. Its lifetime has to outlast the run, but the lambda returns before the run happens. So I hold it in a std::make_shared and capture that pointer in the run closure, which is why <memory> is needed.

Here I build the CrashRun by hand from f.branchPath, the trigger id and a closure that calls f.RunCycle(). I do that rather than use CrashRun::OwnBranch, probably because the follow-on needs to stay alive inside the run. I should confirm that the aggregate form matches CrashRun's members.

The serial-PIN case is harder because VpnFixture is a ServerFixture subclass. The helper creates its own plain ServerFixture per run, so a subclass fixture cannot be used inside it. Rather than copy the PIN setup, I split it into a VpnDatabases struct that takes a ServerFixture&. It makes brvpn.db and hqvpn.db in f.dir and sets ctx.BrVPNDBName and ctx.HQVPNDBName, and it owns Pin and the two paths. VpnFixture then inherits both ServerFixture and VpnDatabases and passes itself as a ServerFixture&. Base classes are built in declaration order, so dir exists by the time VpnDatabases runs. HqPins stays on VpnFixture, so the existing tests keep working unchanged.

The PIN test loops over STKVPN and STKWHT. The branch gets three PINs tied to doc 77. Their sale type is STKIBO for STKVPN and the transfer type itself for STKWHT. HQ already holds S2 under branch 002 from an older sale, which probes the "no PIN twice" rule. For STKVPN the trigger carries Text1 002 as the receiving branch. For STKWHT I seed a document to branch 002 with a VirtualCard line, plus STKMaster rows for ITEM1 and ITEM2. The upload before the copy and the posting after it then add more commit points. Both branches of the code use CrashRun::OwnBranch.

What the tests must pin down is that every prefix of commits, followed by a fresh delivery, converges on the clean end state of HQ and both VPN databases. I am assuming the helper compares those, and I should check that it also snapshots the extra PIN database files, not just HQ. SCOPED_TRACE on the transaction type keeps failures attributable.